The main window class has taken on too much. It runs the proxy detection itself: the delay timer, the re-entry guard, the guard against the window being destroyed while a dialog waits, and copying proxy fields back and forth. It keeps the tile source as a dozen loose fields that are packed into and unpacked from a state value on every use. It also owns the theme-import file dialog and its error boxes, and it drives the copy progress bar by incrementing the bar's own value. Each of these should move out of the window, and what the user sees should stay the same.

Today `startProxyTimer` lazily creates a `QTimer` and starts it with `AppConfig::instance().proxyDelayMs`. `slot_proxy` does several things: it returns early while `proxyDetectionRunning` is set, stops the timer, and calls `configureProxy`. That call builds a `ProxyState` from six loose fields, runs `ProxyDetection::configure` with an `HttpWindowEnvironment`, checks a `QPointer` in case the window died during the wait, writes the state back, and hands the settings to `mapWidget`. Back in `slot_proxy`, `useProxy` is then overwritten with `proxy.enabled`. None of this bookkeeping is window work. I want it in one object owned by the window. That object emits a signal when detection is due and offers a restart. Its detect call returns an optional `ProxySettings`, empty when a detection is already running or the window went away. A settings accessor serves `DownloadRun`'s inputs. The window then only applies the result to `mapWidget` and calls `update()`. On an empty result it must return without touching any member.

One timing detail has to survive. While a detection is running, a timeout only returns, and the old code leaves the timer running in that case, so the next detection follows once the current one ends. The new object should behave the same way. It must also end with the same `useProxy` as before, which is whatever the configured settings report as enabled. The destroyed-window check becomes the object's own concern. Because the object dies with the window, it probably needs to watch itself.

The source fields mirror `SourceState` exactly, and `sourceState()` and `takeSourceState()` exist only to convert between the two forms. I would rather hold one `SourceState` member and pass it directly to `SourceDialogPrompt::ask`, `SourceChoice::apply`, `SourceChoice::importTheme` and `JobAdmission::Job`. Some code still reads names such as `sourceKind`, `sourceFolder`, `destFolder`, `downloadMode`, `themeActive` and `themeFormat`, including the write in `currentSource`. The header therefore has to keep those names pointing into the one state, probably as references. That needs a careful look. `SourceChoice` must also stay declared somewhere once its direct include goes.

For the theme import, `import()` defaults `dgmlFolder` to `SourceChoice::themeFolder()` and opens the file dialog. `parseDgml` shows "Couldn't open" and applies nothing on `CannotOpen`. Otherwise it takes the license and the imported state and updates the folder field, and only after that does it show `errorString()` on `Error`. I will move the dialog and both message boxes into a prompt helper that takes a callback for applying the theme. The order must stay the same: the callback runs for `Read` and `Error` but not for `CannotOpen`, and before the error box appears. The "Parse Dgml error" title also stays.

The copy bar currently gets `barRange(1, …)`. `copyStarted` later resets the minimum to 0 and the value to 0, and `tileCopied` adds one to whatever the bar holds. The count therefore lives in a widget. `CopyRun` should count the tiles copied in each chunk itself and reset that count when a chunk starts. It should emit the range from 0, and for each tile emit the status text and the count, which the window wires straight to `setText` and `setValue`. This also removes the stretch where the bar's minimum was 1 between the listing and the copy.

Tests should check the following. `CopyRun` emits `barRange(0, barMaximum(listed))`. It then emits values 1 through n for n successful reports, the count starts again at 1 in the next chunk, and a `(-1, -1)` report emits no value. For the proxy step: a second detect call during a running one comes back empty, and a due signal during a detection still leads to a later detection. For the import prompt: the callback is skipped on `CannotOpen` and invoked on `Error`.